When the instrument's serial line disappears, for example because a USB adapter is pulled out, and then comes back under the same name, the program cannot recover. Pressing Read should say plainly that the line is gone and keep the values last read on the page instead of wiping them. Pressing Search again should reopen the line and find the instrument without restarting the program.

Today OnSearchDevice calls link.Discover() straight away on whatever handle the master already holds. Once the device goes away, that handle is dead. Plugging the adapter back in, or restarting a device server, does not revive it, so every later search reports "No device found" even though the instrument is answering. Read has a similar problem. After the CardChanged check it carries on into an upload that is bound to fail, and that failed upload clears the page of the values the user last read. So Search should reopen the port whenever comPortNumber is set. If OpenPort returns 0, it should show the open-failure detail, with the status "could not be opened", instead of the search diagnosis. Read should check LineGone on the master's last attempts and, if the line is gone, stop before uploading. It should show "Upload Fail" with the search diagnosis and a note that nothing was read.

The test starts the simulator on a link path and searches successfully. It then drops the simulator and expects a single "Upload Fail" box whose detail contains "the line is gone", with the IP page still showing the old address. Next it restarts the simulator with a different IP, sets MESHGATE2_COM1 to the same name again, and searches. It expects "Upload Complete" and the new IP, which shows the line really was reopened and read afresh.